The main window's rebuild (on a timer's "Improper Format!" failure or on Reset) happens inside the tick that asks for it, and it drops any notes the user has typed but not saved. It should happen afterwards and carry those notes over. The startup test should prove that the notes pad really shows the notes file's text.

The startup test currently attaches a QSignalSpy to the PageView's documentComplete signal on Form1's WebBrowser1. It waits for one emission and checks that the second argument ends with "Notes.txt". That only proves the page view finished navigating to the file. It says nothing about what the user sees in the pad. Once a rebuild can hand the old pad's unsaved text to the new main window and cancel the new window's own load of the notes file, navigation finishing is the wrong thing to watch. The pad's text is the observable result.

So the test should write a known Notes.txt itself, "notes of the user", checking that all 17 bytes are written. Then it waits with QTRY_COMPARE until padText(form1) equals that string. Writing the file in the test pins the content, so the test does not depend on whatever the program's fixture happens to hold. With the spy gone, the QSignalSpy and page_view.h includes are no longer needed. notes_pad.h already provides padText. The soak test's tick helper probably also needs to return to the event loop so that the deferred rebuild actually happens.